The snack-bar widget's "host" name misleads: it is really an overlay drawn over a page, popup or dialog, not a container that owns them. Rename it throughout, including the word-lookup popup, so the type says what it is. Also replace the vague "gates" wording in the comments.

The word-lookup popup's header forward-declares SnackBarHost and stores it as m_messages. It also exposes it through a public messageHost() accessor. The source creates the widget lazily in showMessage, refits the popup on its snackBarShown and snackBarClosed signals, and passes SnackBarHost::defaultDuration. The class itself just floats messages over whatever widget it is attached to, so the rename is mostly mechanical: the forward declaration, the member type, and every include, construction, signal connection and static use (ensureFor, defaultDuration) in the pages, panels, dialogs and the compliance gate.

I plan to drop messageHost() instead of renaming it. It probably has no callers, since the popup's own showMessage is the intended entry point, but I still need to search for uses, tests included. The sentence dialog keeps its messages() accessor with the new type. In the comment on the popup-opening helper, "after the gates" becomes "after the checks". A test should confirm that showMessage still shows the message and that the popup refits when the message shows and when it closes.